Editing a row's fields in the tag editor says "Data updated successfully." even when the file also carries an ID3v1 tag that cannot hold the new text. That happens with characters outside Latin-1, or a title, artist, album, year or comment that is too long. Users find this out only after saving. The status line should say which new fields the ID3v1 tag will not hold, before the save. Double-clicking a row's Tag cell should also open a view of every field the file stores.

Today OnUpdateRow passes m_panel.TypedCells() straight into SetCells and then always reports "Data updated successfully." OnListDblClk ignores which cell was clicked and calls FillEditBoxes every time. Nothing tells the user that a file whose Tag cell includes ID3v1 will keep its old ID3v1 text for fields that don't fit, while the ID3v2 tag gets them whole.

I'll keep the typed cells in a local so the same set is written and then checked. V1LossesOf takes the Tag cell's text for the held row plus those cells and returns the offending fields. V1LossText turns them into a suffix of the form "; the file's ID3v1 tag cannot hold the new …". The status line becomes "Data updated" plus that suffix plus ".", or keeps the old message when the list is empty. I check against the Tag cell and not the file on disk because the cell is what the save will make the tags. UpdatePanelRows in the other file needs the same message for multi-row edits. For the double-click, I read the NMITEMACTIVATE fields. If iSubItem is the kTagVersion column and iItem is not negative, I call OnAllFields and return. I set *pResult first so that early return still leaves it at 0. A click on empty space, with iItem negative, still falls through to FillEditBoxes.

Tests should pin down the rules in V1LossesOf. A Tag cell without "ID3v1" reports nothing. Year is limited to 4 characters, comment to 28, and title, artist and album to 30. A non-Latin-1 character is flagged even when the text is short. Only fields present in the cells are checked.